The new-file wizard currently accepts a file name that contains "/" or is "." or "..", and names that are far too long. It also accepts a storage folder that does not exist, that is an ordinary file, or that cannot be written to. Such input fails only later. The wizard should refuse it before it closes, put the message at the field that is wrong, and say plainly what is wrong.

Today CheckWizardInput only checks that the name and the folder are not empty and that a template is chosen. A name like "a/b" would point into another folder. "." or ".." is not a usable file name. A folder that is missing or is a plain file gets past the wizard and fails only when the file is actually created, far from the field the user typed into. I want to keep all validation in this one function, which already returns a WizardField plus a message. Scattering checks into the creation path would lose the link to the field.

For the name I reject "/" and NUL, then "." and "..", then anything over 200 UTF-8 bytes. Linux allows at most 255 bytes, and I leave room for ".fz" and the scratch names made beside the file. Counting bytes rather than characters matters for Chinese names. The folder checks use QFileInfo in order: exists, isDir, isWritable, each with its own message that includes the path. The test's existing placeholders "/d" now fail the existence check, so the test must use a real temp directory. It should pin each case to its field. It should also pin the exact "文件名太长！" message for 300 "账" characters, the missing-folder message with the path, and the Folder field for a plain file.